The random parameter search keeps its rules private to this source file: the try limit, the exponent threshold a candidate must reach to count as chaotic, and the way a coefficient is drawn with a minimum magnitude. Other code, and tests in particular, cannot reuse or check those rules without copying them. Make them shared so that every user draws and judges candidates the same way.

At the moment the anonymous namespace holds kTries at 100, kThreshold at 0.3 and kSmallest at 0.5, along with a draw helper. That helper calls wjrandom repeatedly, scales the result into the range from low to high, and rejects any value with magnitude below 0.5. None of it is visible outside this file. A test that wants to reproduce a candidate, or to feed known random numbers into the draw, would have to copy both the loop and the scaling. I am moving the constants into the header as kSearchTries and kChaoticExponent, and the draw loop into a template, DrawCoefficient, which takes the number source as a callable.

Taking a callable is what lets a test pass a fixed sequence instead of going through SeedRandom. Inside the template the scaling has to match wjrandom exactly: next() multiplied by 1/32767 in long double, then cast to double. If it did not, the values drawn in production would drift from the ones a test predicts. The local draw becomes a thin wrapper over NextRandom, and randomparams keeps the same bounds and comparisons under the new names. I am also folding wjrandom into a single expression. A test should check several things. The draw should reject raw values whose scaled magnitude falls below 0.5. The endpoints 0 and 32767 should map to low and high. The search should still stop once LExp is at least 0.3.